With `--jobs` above 1 and `--list`, a page whose `--wait-for` expression never becomes true holds up the other pages. The other view's pages should keep finishing while that page waits out its `--timeout`, and only then should it fail with "was not true within N seconds". One page that never gets ready should not delay every good page behind it.

Today `PageReadying::Prepare` runs three steps straight through: `AddStyleSheets`, then `RunScripts`, then `WaitForExpression`. Each one calls `CallFunction`, which wraps `CallAsyncFunction` and blocks until the page answers, the time limit passes or a stop is requested. `WaitForExpression` asks again every `kWaitForInterval`, but it holds the caller for the whole `--timeout`. So with two views, a never-true `--wait-for` in one view probably freezes the loop that would drive the other view too. That is why the good pages come out behind the failing one.

I plan to turn readying into a stepped state machine. `Start` resets `step_`, `script_`, `call_`, `lastError_` and `nextAsk_`, and each later step advances without blocking. The caller can then poll several views side by side. `OwnScript` can stay blocking, since it is capped at `kOwnScriptLimit` and is only used for our own quick scripts. The `CallFunction` helper can go, and so can the `PageLoader` include. The stop check and its error messages need to stay intact. The caller that drives `Prepare` also has to change.

The test lists the never-true page first, then the same good page twice, with `--jobs 2`. It requires good2.png to appear in the report before never.png, requires good1.png to appear at all, requires exit status 1, and requires the timeout message on stderr.